The block cache forgets which parts of the medium it has seen to be all zeros as soon as those blocks are released or evicted. A second pass over the same medium then reads every zero stretch from the inner reader again. Large empty regions are common, and rereading them is pure waste. The cache should remember, at a granularity finer than a block and within a small fixed memory bound, which stretches held only zeros, and skip reading them later. A reset must forget this, because the medium may have been written since.

Today `load` fetches the whole block from the inner reader. If the buffer turns out all zero, it swaps in the shared `zeros_` buffer, so a zero block costs almost no memory while it is held. That is bounded by `kMaxZeroBlocks`, though, and once `releaseBelow` or eviction drops the entry, nothing of it is left. The next `block` call for that index goes through `fetch` again. A block that is mostly zero with a few bytes of data is read whole every time, too.

I want a bitmap with one bit per stretch that was seen to hold only zeros. It should survive eviction and stay small. Keeping zero blocks around longer would only move the bound, and it would not help blocks that are partly zero. So the stretch is the shortest whole number of sectors, from `kLeastZeroPiece` to `kMostZeroPiece`, that divides the block size, so that each block holds whole stretches. On a very large medium the least length grows so that the count stays within `kMaxZeroPieces`, which is one bit each and about 2 MiB at most. If no divisor fits, I fall back to the larger of the two lengths. If the count would still pass the bound, the bitmap stays empty and the feature is off, so `fetch` is used as before. All of this depends on `size()` and `blockBytes_`, so it belongs in `reset`. The constructor should call `reset(blockBytes_)` rather than only `setSize`, so the setup lives in one place and a reset clears the bits. I still need to check that the rest of `reset` is harmless on a freshly built cache.

In `load`, if every stretch the block touches is known to be zero, I skip the read entirely. I hand out the shared zero buffer, count it in `zeroBlocks_`, and enter it like any other block. Otherwise a new `fetchUnknown` walks the block stretch by stretch and groups neighbours into runs of the same kind. It memsets the known-zero runs and issues one `fetch` per unknown run. That keeps the number of inner reads low rather than one per stretch. A failure still marks the block failed as before. After a successful read, `noteZeros` sets the bit for each all-zero stretch lying whole in the buffer. The medium's last stretch may be short, so its end is clamped to `size()`. `knownZero` is conservative: a stretch only partly covered by a read is never marked, so it reports false unless every touched bit is set.

Separately, I want a `held(offset)` accessor that returns the block if it is resident and reads nothing. It is probably for callers that want to look without paying for a load. It returns null past the end.

A few edges need care. With a fallback stretch that does not divide the block, stretches straddle blocks and simply never get marked, which is correct, only less useful. A zero-length query returns false. The bit index arithmetic must use 64-bit offsets throughout.

The test should use 8 KiB blocks, so the stretch is 4 KiB. The medium is all zeros except one byte in stretch 5 and one in stretch 41. It reads the medium through the cache in unaligned 3000-byte pieces, checks the bytes, and releases everything. The first pass fetches the whole medium. A second pass fetches exactly two more stretches, the two with data, while the zero halves of those same blocks are filled without a read. After `reset`, a third pass fetches the whole medium again.